Case folding for names is copied into several script and class files. The class model, the compiler passes, the assembler, the script object lookup and the class-variable sort each carry their own upper- or lower-casing loop built on std::toupper/std::tolower. These copies can drift apart, and their results can depend on locale. Class, variable, label and script-name comparisons should all fold case the same way, ASCII-only, from one shared place.

In this file, FindVariable upper-cases the wanted name and each entry in Variables with a local UpperCase helper and returns the first matching index, or -1 if none matches. UpperCase loops over the characters calling std::toupper on the unsigned char. That result depends on the current C locale, so bytes above 0x7F could be folded differently on different systems. The same loop appears as Upper/Lower in the compiler pass, in the assembler (used for keywords, labels, the script header check and the lower-cased class names it writes into the file), and in the script object module. The sort module has its own std::transform version. I'll use one shared header, base/text/AsciiCase.h, with AsciiUpper and AsciiLower taking a string_view, and remove every local copy along with the now-unused cctype includes.

Changing each copy to call a common toupper wrapper would still leave the locale dependence, so the shared helper should only map A–Z and a–z. Callers pass std::string, substrings and string_view, so the shared helper has to accept all of them. A test should check that FindVariable matches names whatever their case and returns -1 on a miss. It should also check that non-ASCII bytes come back unchanged, and that ".CLA"/".clz" suffixes are still detected.